The buyer and butterfly gold-flight wrappers each hand-write the same forwarding code. Both have a variadic constructor that builds the wrapped flight controller, pass-through update and draw, an inner() accessor and the stored controller. They differ only in their add_flight signatures, and the buyer one also has is_idle. The wrappers should share that common plumbing once, so they cannot drift apart. Their behaviour and how callers construct and use them should stay the same.

Today BuyerGoldFlightsOf<Inner> and ButterflyGoldFlightsOf<Inner> each derive directly from their interface. Each stores an Inner, builds it with a perfect-forwarding variadic constructor, forwards update and draw, and exposes inner(). Only add_flight really differs: the buyer version takes a delay and the butterfly one does not. The buyer wrapper also forwards is_idle. I'll move the shared parts into a FlightsAdapter<Interface, Inner> template in petalines/effects/flights_adapter.h. It derives from Interface and owns the forwarding constructor, update, draw, inner() and a protected inner_. Each wrapper then derives from the adapter, inherits its constructor with a using-declaration, and keeps only add_flight, plus is_idle for the buyer.

I parameterise on the interface rather than making a common base class, because the two interfaces are unrelated types with different add_flight signatures. Because the base is now a dependent template, inner_ must be reached as this->inner_ in the derived bodies. The adapter's constructor should probably stay explicit, as the old ones were. A test should pin down that ButterflyGoldFlightsOf<PlainFlights>(7) builds the inner controller with its argument. Through the interface reference, add_flight records the start point and runs the completion, update accumulates dt, and draw counts a call, all but the completion visible via inner().